When a buyer leaves a verdict that raises an alert, the headless runner only prints a line on standard output, and the desktop only shows it in its window. A seller away from the machine never hears of it. Alerts should also go to the places set in Config.ini (the seller's phone and chats), with failed sends tried again, kept across restarts, and a daily summary. Sellers also need `--test-alert` to check their settings: one try to each place, one line per answer, no secrets or addresses printed, and exit code 11 when nothing usable is set or a place refuses.

Today `RunHeadless` parses its options, opens the account, builds the seller's run and runs the event loop. `RunLines` prints one line per event, and an alert ends there. The desktop's `MainWindow::Alert` only queues the alert for the window. Neither front end has anything that carries an alert off the machine. So the need is a delivery path both front ends can share. The shared alerts code gives me an `AlertOutbox` that takes the loop, the seller's nick, the settings from `ReadAlertSettings` and an event callback. I wire it into both front ends the same way: open it on the rating log's path so pending sends survive a restart, raise on each alert, and call `CheckSummary` once at start and then from a 60-second timer.

In the headless runner I don't want `RunLines` to own delivery. It should stay a printer. So it gets an `alerted` hook that runs after the alert's line. `RunHeadless` sets it to a lambda that captures the outbox by reference and calls `Raise` with the order's tid, buyer, result and comment. The outbox is a local that lives until the function returns, which is after the loop has finished. Outcomes come back through `PrintAlertEvent`, one line per event. A summary reads "summary …" and an order reads "order=…". Sent, retrying (with the try count and the reason) and given up each get their own wording. If the outbox cannot open its store, I say so and go on, because the run itself is still useful.

`--once` needs care. The loop returns when the one pass ends, but the alerts it raised may not have had their first try yet. Their workers report through the loop, which is no longer running. So after `loop.Run()` returns, and only for `--once` without a stop request, I poll: sleep 50 ms, call `loop.RunPending`, and stop when nothing is pending. The wait is bounded by `kDeliveryTimeoutSeconds` plus 5 seconds so a stuck destination cannot hang the exit. Whatever is still pending after that, in any mode, gets one line saying it goes out at the next start.

`--test-alert` follows the same pattern as the keep-list and export paths. It calls `OpenAccountFiles` only, with no session and no platform. It checks `AlertSettingsProblem` first, then whether `Destinations()` is empty, then prints each destination by its `DestinationKey` only, never by address or secret. Any failure returns the new `kExitAlertNotDelivered` (11). The signal watch and the event pump are undone before it returns, as the other early exits do. The usage head and the command list gain the option.

Exit codes form one table across the header, README and manual page. A comment says a packaging test keeps the three alike, so 11 has to go into all three, and that test probably needs a look. The header's summary comment also gains the `--test-alert` usage line.

Tests should pin down these cases:
- `--test-alert` with no destinations exits 11 and names the config path.
- Unusable settings exit 11 with the reason.
- A refused destination yields 11, while all delivered yields 0.
- No printed line ever contains a secret or an address.
- Under `--once`, a raised alert gets its first try before exit, the wait stays within the bound, and the "still pending" line appears when sends remain.
- A send left pending is retried at the next start.